Three threads route envelopes in the dispatcher's place: the submit call, the inbound handler for a peer's request, and the request pipe reader for a host's response to a waiting peer. The rules for when each may do so, and what it may do, are written separately in each place. The submit path's conditions live in the ingress header together with a gap constant and a stop-time wait, so the contract is hard to see whole and easy to let drift. One shared statement of who may route in the dispatcher's place, and when, is wanted, with the ingress header pointing to it. The dispatched-state query should also get a clearer name.

Today the ingress header describes the submit call's own dispatch at length. It applies only when the dispatcher sleeps, ingress_settled holds, no earlier submit's dispatch ended within kSubmitDispatchGapNs, remote admission rejects rather than drops, and the envelope parses, passes the checks and is not a response. Its deadletter goes in room held beforehand on the deadletter pipe. The header also declares ingress_await_submit_dispatches so that stop and destroy wait for in-flight submit dispatches. The pipe reader has its own answer_requester with its own conditions, and the dispatcher header describes all three producers in yet another way. The same rule is stated three times over, in three vocabularies.

I'm gathering that rule into a routing_in_place.h that the dispatcher, pipe readers and ingress all include. Each router (Router) carries what the rule says of it, for example may_wait_for_host. dispatch_envelope is then the one road every router takes, and it can decline (Dispatched::declined) where that router may not go. So the response hand-off to the host is made only by a router that may wait for the host. In the ingress header, the submit comment shrinks to a pointer at that rule. The gap constant and the stop-time wait leave this header; they probably move into the new header, and stop and destroy will need to call them from there, which I still have to check. Splitting the ring notion out of these producers was an option, but keeping the routing rule beside the dispatcher is where the road is. I'm also renaming ingress_mark_settled and ingress_settled to ingress_mark_dispatched and ingress_all_dispatched, because "settled" hid that the meaning is "every pushed item dispatched to its end". Every caller of the old names has to follow.

Tests should pin down several things. A submit routed in place meets the same outcome, in the same order, as one through the ring, and the ingress gauges do not see it. A submit in a flood still goes to the ring. A response from a router that may not wait for the host is declined and reaches the host through the dispatcher. Stop must not close the host queues while a submit's own dispatch is still handing work to them.